The test for a hive that may not be written hand-rolls the registry header checksum inline: an XOR loop over the header words, written back at offset 0x1FC. That logic belongs in the shared hive test helpers, so any test that edits a header can recompute the checksum the same way instead of copying the loop.

In HiveThatMayNotBeWrittenIsLeftWhole, one case corrupts the image. It reads the second sequence number from offset 8 and writes that value plus one at offset 4, so the first sequence number runs ahead of the second. It then rebuilds the checksum by XORing every 32-bit word below 0x1FC and storing the result with hivetest::Put32 at 0x1FC. Without that rebuild the header would probably fail validation for its checksum, not for the sequence mismatch the case means to test. The loop is the largest block of code in the case. Other tests that patch headers would have to repeat it, and each copy is a chance to get the bound or the offset wrong.

I'll move it into hivetest as SetHeaderChecksum, taking the image pointer like Put32 does, and call it here. The helper still needs writing in the hivetest source. It must keep the exact semantics: XOR of the words from offset 0 up to but not including 0x1FC, written at 0x1FC. I'll also check whether other tests carry the same loop and can switch to the helper. The test itself should keep asserting that the scanner leaves this hive whole.